The memcpy line in the test helper SurfacePixel, which reads one pixel from an IDirectDrawSurface7, runs past the line-width limit that the rest of the code keeps to. It should be wrapped to match the project's formatting, so formatter checks pass and diffs stay clean. Behaviour must not change.

SurfacePixel locks the surface and works out bytes per pixel from dwRGBBitCount. It then copies that many bytes from lpSurface at offset y times lPitch plus x times bytes into a uint32_t, unlocks, and returns the value. It returns 0xDEADBEEF if Lock fails. The copy call is one long line. The files changing alongside it get the same kind of reflow: short case labels are folded onto one line, constructor initialisers are split one per line, and class bodies move to a two-space indent. So this looks like a formatting pass across the project, not a logic fix.

The only edit here is to break the memcpy call after the source pointer and align the size argument under the first one. The arguments, casts and order stay exactly as they are. Nothing else in the file needs to change for this. No new test is needed. The existing tests that call SurfacePixel should give the same results, and the formatter should report nothing left to change.